Ungrouping a large grid is slower than it needs to be. When a group column is put back, every data row's group cell gets its header's value written through the grid one cell at a time, even for plain cells that only need their text stored. I want the column to be filled in one pass wherever possible. The result must not change: a header renamed while grouped still gives its new value to every row of its group. That includes rows whose cell has a colour, the current row and the last row. Colours must survive.

Today TGroupBuilder::Restore sets the column width and takes the kept cells out of FGroupCells. If their count matches TotalRowCount, it hands them back with PutColumnCells. It then writes the caption and footer. Last, it walks the node rows from NodeRows between FixedRows and the footers. For each header it reads the header's text from TextCol, which is column 1, or column 2 when the group column is 1. Every row up to the next node, apart from the header's summary row, then gets that text through SetCellText. That is one write through the grid per data row, after the whole column has already been written once.

A kept cell that has no record is just a text, so I can put the header's value straight into that TGroupCell before PutColumnCells. The column is then written once with the right values. SetCellText does more than store a text on some rows. On a cell with a record it probably has to keep the record in step. On the current row and the last row it probably touches editor or row state. Those rows, and every row when the kept cells do not match the row count, still go through SetCellText afterwards. I index the kept cells by RealRowIndex(R), because the display order may differ from the stored order. I keep each header's value in a vector, and record the deferred rows as a row and a value index. This way the values survive until the column is back and the caption and footer are set. The deferred writes run after those, as the per-row writes do today. The headers are still removed only after all of that. I prefer this to dropping the SetCellText path entirely, because I cannot be sure what it does on those special rows.

There are edge cases. With Matched false, Kept is null and every row falls into the deferred list, so the behaviour is today's. Summary rows are still skipped. The last node's range stops at End, so footers are untouched. A row that is both coloured and current is listed once, because the conditions are or-ed.

Column insertion has the same kind of waste. InsertColLines frees properties and blanks every row of each new column, even when the store holds nothing at or past the old count. It only needs to do that when CellStore().ColExtent() exceeds the old count. Otherwise the new columns are blank already.

The tests should pin down several things. Rename one header while grouped, then ungroup. Every row of that group must show the new value and the other groups their own. Run this with plain cells, with a coloured cell in the renamed group (the colour must stay), with the current row inside the group, and with the last row both coloured and current. For insertion, the new columns must open with no text and no properties, both inside the grid and at its end. The cases should cover the store both with and without cells past a shrunk count. The columns before the insertion point must keep their texts.